The activity log depends on the board, result and control types just to lay out its records, so it cannot be built or tested on its own. It should take its facts as plain text and numbers, with the board supplying a position's rows in one call.

Today `ActivityLog` includes the board, result and control headers. `writeMoveEnd` slices the position itself by calling `rowGroup` once per row. `writeResult` switches on `Result`, `writeSwitch` on `Control`, and `writeMoveStart` looks up `nameOf(mover)`. I want the log to receive only what it prints: the mover's name, a span of row strings, the winner code 'C', 'M' or '-', and switch number 0, 1 or 2. Its header then needs nothing from the game.

To give callers those rows cheaply, I am replacing the per-row `rowGroup` with `rowGroups`, which returns all rows of a position bottom row first. `positionLine` uses it too. The old assert on the row index goes away because the loop fixes the range. Short strings still give short or empty groups through the clamped `substr`. The board test should pin this down: rows 0 and 5 of a full position, "abc" as row 0 and an empty row 3. Every caller of the changed log methods still needs a look and an update.